Text in a script that Qt draws in a fallback font, such as Devanagari, is now kept as a single shaped run, spaces included. The wrapper therefore has no place to break it, so a long line of such words cannot wrap between words. Rows should break after those spaces just as they do in plain text, and the breaks should match where QTextLayout puts them.

Today ShapedRun holds only its total width and its grapheme boundaries. LineWrapper::nextRow records a break point in two places: after ASCII spaces that takeAsciiOfRow passes, and after steps marked as spaces. The classifier now folds spaces, digits and punctuation that follow or lead into such a script into its shaped run, because Qt draws them in that run's font. So a whole Devanagari phrase becomes one step with no break inside it, and a row can only end before it or be cut inside a word.

I'll have ShapedRun record its break places. Each one is a stretch of single-byte grapheme boundaries holding ' ', and for it I keep the byte after the spaces, the x at that byte, and the x where the preceding word ends. The wrapper checks the word-end x against the width, not the x after the spaces, so that trailing spaces may hang past the edge the way they do elsewhere. Because a row can now begin inside a step, the afterSpaces state must carry the walker at the step boundary along with the bytes and px, and endRow has to take that form. Breaks at or before rowStart_ must be skipped. A test should compare our rows and grapheme x values against a QTextLayout of the whole line for text with spaces, digits and punctuation.